A page document can give a label's text style a very large font and a tiny minimumFontSize with a single line. Each such label then makes a series of fonts while it looks for the size that fits. The page checker charges a layout only for the fonts a document names, so a page built this way passes the first-layout budget yet can hold the main thread far longer than that budget allows. The checker should count the fonts a shrinking one-line text may make and reject a page that goes over. It should still not overcharge labels that shrink from the same font to the same smallest size.

Today the visitor walks every dictionary of a page and checks several limits as it goes. It checks the count of items per line against kMaxItemsPerLine, and it charges layout work into layoutWork_, which is compared against kMaxLayoutWork. Fonts are charged by what the document names: fonts_ remembers the faces and sizes seen, and each new one costs kLayoutWorkPerFont. A text style that shrinks its one line to fit names only its own font. When it is drawn or measured, though, the shrink search builds a font at every size it tries, and the text layer makes each of those fonts. A 1,500-point font allowed down to 1 point is the case the new benchmark prices: fontsToShrinkToFit gives 13 fonts there, and the peer ratio holds a drawn shrinking label to 13 times the same label drawn at its fitted size. None of that is charged now.

The cost model lives in ShrinkToFit. fontsToShrinkToFit(size, smallest) counts the label's own font, one font per halving, and the smallest size. sizesToShrinkThrough counts the distinct sizes the search can land on. I use both, and I charge only the fonts beyond the style's own, since the named font is already counted the usual way. It would be simplest to charge fontsToShrinkToFit minus one for every style. That overcharges a page of many labels that shrink from the same font to the same smallest size, because those labels draw from one fixed set of sizes. Together they can make no more fonts than sizesToShrinkThrough allows. So I keep a running count per key, built from fontOf(text), a NUL separator, and the smallest size, in shrinkingFonts_. Each style adds the smaller of its own search cost and what is left of the shared pool.

Recognizing a style has to match how the page is read. A style is a single-key dictionary whose key names a class that is a subclass of TextStyle, and its value is the members dictionary. minimumFontSize and numberOfLines may be numbers or strings. minimumFontSize counts only when it is above zero. numberOfLines defaults to 1, and I count only values from 1 up to but not including 2. Zero, or two lines and more, do not take the one-line shrink path this models, so I leave them uncharged.

The font to shrink from is the style's own "font" if it has one. If not, I use the nearest enclosing dictionary's "font". That needs a stack, enclosingFonts_, which I push around the visit of any dictionary naming a string font and pop afterwards. With no font anywhere, the style falls back to the system font at labelFontSize. If the named font does not parse, I charge nothing rather than guess a size.

The charge is added before the members are visited, and it uses the same rejection path as the other layout limits. The reason says how many fonts the shrinking text goes through, so an author can see which label caused the rejection. I need headers for unordered_map, vector, TextStyle and ShrinkToFit.

Tests should check several things. A page with a few labels shrinking from distinct huge fonts to 1 point is rejected. Many labels sharing one font and smallest size are charged at most the shared sizes. Styles with numberOfLines 0 or 2, or without minimumFontSize, add nothing. A style without its own font picks up an enclosing one. String-valued numbers are read the same as numbers.